The stage select scene hard-codes its own sprite-sheet coordinates and colours. The white card square is written out twice as a literal rectangle. The arrow and pointer rectangles come from the model. The hover, card and shadow colours are raw hex values. The options shortcut and the pointer drawing each have their own inline logic. Other scenes draw the same sheet pieces and handle the same options button, so they can drift apart. Sheet positions, palette colours, the options-button check and pointer drawing should each be defined in one shared place, with the screen looking and behaving exactly as it does now.

Today `StageSelectScene` carries its own knowledge of the sprite sheet. In `render` it builds `card_source` as the literal rectangle {0, 512, 128, 640}. In `draw_notice` it builds the same rectangle again under the name `white_square`, with a comment saying the card base is plain white and becomes the band when tinted. The arrow rectangles are read from the model, through `model_.previous_arrow_rect_` and `model_.next_arrow_rect_`. The pointer comes from `model_.pointer_rect_`, shifted right by 128 when held and drawn 5 pixels up and left so its tip lands on the mouse. The colours 0xFFFFAA11, 0xFFFFFFFF and 0x99000000 appear inline. The options check combines an 'O' key press with a left-button press that lands on `CornerButton::is_hit`.

The underlying problem is duplication. Sheet layout is a property of the texture, not of this scene or its model. Each scene that reads the same texture repeats these numbers, and the same applies to the options corner button and the pointer. I want one header of named sheet rectangles, `scenes/SpriteSheet.h` with a `sheet` namespace, and named palette colours in `colour`. `CornerButton` gets an `options_chosen` helper that takes the input and client size. A shared `draw_pointer` takes the sprite, texture, mouse position and held state.

I could instead just hoist the two local rectangles into file-level constants here. That removes the duplication within this file but not across scenes. Moving the arrow rects out of the model is deliberate. The model still needs hit rectangles for `is_previous_arrow_hit` and `is_next_arrow_hit`, but source rects for drawing belong with the sheet. I need to check whether the model's hit tests depend on those members, probably for their size, before deleting them, or make the model read the same sheet constants. Widths used for positioning now come from `rect_width(sheet::previous_arrow)` and `rect_width(sheet::next_arrow)`, so sheet and model must agree.

Behaviour has to stay identical, so the shared pieces must match the old values exactly. `colour::hover` must be 0xFFFFAA11, `colour::card` 0xFFFFFFFF and `colour::shadow` 0x99000000. `sheet::white_square` must be {0, 512, 128, 640}. `options_chosen` must keep both routes: the 'O' key via `is_key_pressed`, and a press of `a_` inside the corner button. A key press alone, without a click, must still open options. `draw_pointer` must keep the 128-pixel shift when held, the zero origin, the 5-pixel tip offset, unit scale and white tint. The hover arrows still use `moved_right(..., 256)` on the new sheet rects.

Other places must change together. The new header has to exist, along with the `CornerButton::options_chosen` and `draw_pointer` definitions. Other scenes that duplicate these bits should probably switch over too, though I will look at each. If the model's rect members become unused, they and their initialisation go. The new include is added here. The remaining inline 0xFFFFFFFF tints on previews and arrows can stay for now.

For tests, the pure parts are easiest to pin down. `options_chosen` should be true for an 'O' press, true for a click inside the corner, and false for a click outside or for mouse movement without a press. The sheet constants can be checked against the known pixel positions, and the colour constants against the old hex values. A visual comparison of the stage select screen should show identical cards, shadows, arrows, notice band and pointer, both held and not held.